The reason a moved control gets fully repainted is documented on the picture box's constructor, not where the repaint happens. A later cleanup could drop that repaint as redundant and bring back the stale "notch" that travels with a moving Sun. The explanation should sit beside the code it justifies.

Today `Peer::apply` handles `Prop::Geometry` by calling `relayout()` and then `w->update()`, with no word on why the update is needed. The only explanation is above the `BoxWidget` constructor, and it mixes two things. One is why the box is not declared opaque. The other is that moving must repaint rather than copy old pixels. The second point is really about the `update()` call in the generic peer. It applies to any control, not just boxes. Someone reading `apply` would not find it, and someone reading `BoxWidget` would wrongly think the non-opaque setting alone prevents the stale pixels.

So I'll write the stale-pixel story, a covered part of the Sun leaving a notch that moves with it, directly at the `update()` call. I'll cut the `BoxWidget` comment down to its own concern: not being opaque makes the toolkit also repaint what lay under the old position. This is comment-only, so behaviour stays the same and no new test is needed. Any existing check on moving a partly covered box should still pass. In the same spirit, a wrapped comment on a timer schedule's `order` field elsewhere gets reflowed onto its own line.